The socket farm can only hold its endpoints in the network namespace it is started in, so it cannot show how the socket listing behaves on a machine where sockets are spread over many namespaces, such as a host running containers. I want an optional third argument after SECONDS: a count of namespaces. When it is given and the farm runs as root, the same endpoints should be spread evenly over that many fresh network namespaces. A farm that cannot build its namespaces should fail instead of printing "ready". Leaving the argument out should keep today's behaviour.

Today `main` reads ENDPOINTS and an optional SECONDS. It raises the open-file limit and splits the endpoints into listeners, connections and UDP sockets. It then forks `(endpoints + perHelper - 1) / perHelper` helpers, each taking an even share through `Share`. Every helper binds its IPv4 sockets on 127.0.0.(1 + h) and its IPv6 sockets on ::1. All of this happens in the caller's network namespace, so however many helpers run, the namespace code only ever sees one namespace holding everything. That leaves no way to load it with many namespaces, each with its own sockets.

I'll add a third positional argument, NAMESPACES. The usage check rejects a value that is present but not positive, and the usage text names it. It defaults to 1, and 1 keeps the current path, so existing callers see no difference. When it is above 1, the helper count becomes the namespace count, and each helper puts itself in a namespace of its own before opening anything. The existing split of listeners, connections and UDP sockets across helpers already spreads the endpoints evenly, so the sharing code needs no change beyond a flag in `Share` saying whether the helper makes its own namespace.

I'll make the namespace inside the helper with `unshare(CLONE_NEWNET)` instead of creating named namespaces with `ip netns add`. That way there is no dependency on iproute2, nothing is left mounted under the netns directory, and each namespace goes away when its helper exits or is killed. These namespaces have no name, so they probably also exercise the inode-based "net-" fallback for naming.

A fresh namespace's loopback starts down, so every bind to 127.0.0.x or ::1 would fail. The helper therefore reads lo's flags with `SIOCGIFFLAGS`, sets `IFF_UP`, and writes them back with `SIOCSIFFLAGS` on a throwaway datagram socket. This is a few lines of plain ioctl, which is much lighter than building netlink messages. Bringing lo up should also give it ::1 when IPv6 is enabled, so the IPv6 quarter still has an address to bind.

If `unshare` fails, which is expected when not root, or lo cannot be brought up, the helper exits with status 2 before opening any of its endpoints. That follows the existing rule that a helper which cannot open all its endpoints exits non-zero. I still need to check how `main` treats a failed helper, to be sure it never prints "ready" in that case. The per-helper 127.0.0.(1 + h) addresses and ::1 port ranges stay as they are. Inside a private namespace they no longer need to differ between helpers, but they do no harm and the code stays on one path. The header comment also has to describe the new argument and its need for root.

To test this, I'll run the farm as root with a few namespaces and check three things. The listing should find that many new network namespaces, each with roughly ENDPOINTS divided by NAMESPACES endpoints. Each namespace should have both IPv4 and ::1 sockets. "ready" should appear only after all helpers stand. Run unprivileged with NAMESPACES above 1, the farm should end in failure instead of reporting ready. A zero or negative third argument should print the usage and return 2.